The window settings test meant to show that a file exactly at the size limit is still read actually builds a file one byte over the limit. The real boundary is therefore untested. A file of exactly 4,096 bytes should be accepted, and anything larger should be refused.

The boundary case pads with kWindowFileLimit - 8 '#' characters and then appends "\nscale=5\n", which is 9 characters. That makes the file limit + 1 bytes. The next case, with a full kWindowFileLimit of padding, expects "larger than 4096 bytes; not used", so the limit is presumably 4096. The boundary case still expects scale 5 and no message. That means either the reader tolerates one extra byte, or the case was simply miscounted. Either way, the test does not check what it claims to check.

I'll change the padding to kWindowFileLimit - 9 so the file is exactly 4,096 bytes, and note the size in a comment so the arithmetic is visible. I still need to look at the size check in the reader. If it accepts limit + 1, the comparison is probably off by one and has to be tightened so that exactly the limit passes and one more byte fails. Ideally a separate case at limit + 1 would also pin the rejection side, rather than relying only on the much larger case.